The HTTP tests prepare fixture files by running /bin/cp, /bin/mkdir and /bin/chmod as outside programs. The tests should set up copies, folders and read permissions themselves. That way they stop depending on those binaries being at those paths and stop spawning a process for every setup step.

Today the duplicate-removal test copies the 2019 christmas photo into the 2023 folder with Run_Program on /bin/cp. It checks the exit code against 0, then sends event 34 and looks at the md5. Other test files do the same with /bin/mkdir -p and /bin/chmod -R a+rX. That ties every suite to coreutils living at fixed paths, and each step costs a fork and exec. I will use shared in-process helpers instead: Copy_File, Make_Folders, and Open_To_All, which takes a list of roots. Each returns 0 on success, so every ASSERT_EQ(..., 0) call site keeps its shape and diagnostics.

Copy_File must give the same result as cp for these fixtures: same bytes, and a destination the server can read. The duplicate detection depends on matching md5 sums, so byte-exact copying is what this test really pins down. Open_To_All has to add read permission everywhere and execute permission on directories, as a+rX does, probably without making plain files executable. Make_Folders has to create parents and accept folders that already exist, like mkdir -p. Run_Program stays for real tools such as the thumbnail program.